The in-memory file system used by the tests cannot yet serve a run that puts corrected files back. The file system interface now needs hard links, making a file read-only, creating folders, and a link count in file info. The test double offers none of these, and it always reports a file as writable. Tests need it to mimic these calls closely enough that a put-back run can be followed and checked, including when linking is refused as it is across volumes. They also need an easy way to spell an absolute path the way the current platform does.

Today `MemoryFileSystem` keeps a `files` map from full path text to bytes and logs every call as "<call> <path>". `stat` reports any file it holds as regular, with `owner_read | owner_write` and its size, so every file looks writable. `rename` moves the bytes between keys and `remove` erases them. Per the class comment it holds files, not folders. The `FileSystem` interface is gaining three pure virtuals, `link`, `makeReadOnly` and `createFolder`, and `FileInfo` is gaining `linkCount` with 0 meaning unknown. Without overrides the double becomes abstract and the new put-back tests cannot build, so all three have to be implemented here, and `stat` has to report a link count the way the POSIX and Windows versions now do.

For hard links I could switch the map to shared storage so that two names really point at one buffer. That would change the type of `files`, which tests read and write directly, and the `Reader` that holds bytes by reference. Instead, `link` copies the bytes and records both names in a `linkGroups` map under a group number taken from `nextLinkGroup_`. `stat` then counts the names in that group. This breaks down if someone writes one name in place and expects the other to change. The caller under test renames over files and never does that, so I will state the limit in the class comment rather than model it.

Read-only status is a `readOnly` set of names. `stat` grants `owner_write` only to names outside it, and `makeReadOnly` adds the name, failing with `no_such_file_or_directory` if the file is absent. Both maps must follow the names through the other calls. `rename` drops whatever group and read-only mark `to` had, then carries `from`'s over. `remove` erases both. `link` marks the new name read-only if the existing one is, since they are the same file. `createFolder` only logs as "mkdir", which fits a double that holds no folders.

`link` has a few edge cases. It has to refuse a missing source and a taken new name, with the matching `errc`. An optional `linkRefused` lets a test make every link fail with a chosen code, which mimics a cross-volume link. When the source is already in a group, `emplace` leaves its number alone and the counter advances only when a new group is made. After one name of a pair is removed, the survivor stays in its group and simply counts 1. So `linkGroups` holds names that "have or had" a partner. Files never linked report `linkCount` 1, and paths that do not exist keep the default 0.

The tests also need absolute paths that the platform accepts. I will add an inline `memoryPath(name)` that starts from `/data`, or `C:\data` on Windows. It appends each '/'-separated piece through `utf8Path`, and a trailing '/' leaves a trailing separator, so folder paths can be written too. It returns `pathText`. This needs `<optional>`, `<set>` and `<string_view>`. `std::min` and `std::count_if` need `<algorithm>`, which I should check is already reachable.

A test should pin several things. After a link both names report 2 and the bytes match, and after removing one the other reports 1. A rename carries the group and the read-only mark. `stat` loses `owner_write` after `makeReadOnly`. Linking onto a taken name, from a missing file, or while `linkRefused` is set fails with the right error. `memoryPath` also deserves a check on both platform spellings, including the trailing separator.